The task-list slice tests build their sample tasks with a file-local helper whose name is simply `task`. The name is too generic. It probably collides, or soon will, with another `task` in the `tavlen` namespace and makes the test fail to build or read ambiguously. It also doesn't say what it builds. The helper needs a clear, distinct name, and the tests must keep the same fixtures and behaviour.

The helper sits in an anonymous namespace inside `tavlen`. It takes a number, a title and a `TaskStatus` that defaults to `notStarted`, and returns a `TavlenTask` with `Uuid::fromInt(n)` as id and the given title. `SetUp` uses it to seed the collection with three tasks: "open", "done" as completed and "started" as in progress. `TheListIsShownAgainOnlyWhenWhatItShowsChanged` uses it once more to append a fourth completed task through another holder of the list. A function called `task` in the `tavlen` namespace is an easy target for ambiguity with any other `task` declared there, or pulled in by a header. It also reads poorly next to variables and types with similar names. The fix belongs to the test and not to any other code, so I rename the helper and leave its signature and body alone.

I'm choosing a name that says it builds a task with a given status. I'm not moving it into a nested namespace or making it a fixture member, because renaming it keeps every call site a one-word edit. The longer name pushes the `fromElements` call in `SetUp` past the line limit, so that statement gets reflowed. The `withLock` lambda keeps one line. No assertions change: the shown counts of 2 and then 3 after `runUntilIdle` still hold. The existing tests pin down behaviour, so passing them unchanged after the rename is the check.